The untrunc tool always writes its result as a new file named after the damaged clip, <stem>_fixed.mp4. It puts this file in the destination folder and refuses to replace an existing file. The application that runs it already creates its own unnamed file for the recovered result, so it has no way to get the output written into that file. It has to let the tool name a second file in a folder instead. The tool should be able to write the result into a file the caller already made, starting from the beginning of that file. In that case it should not name anything itself and should not require a destination folder.

Today `OutputFile` is built from a folder and a name. The constructor refuses if `folder / name` already exists or is a symlink, and writes through a descriptor. `publish()` then names the file by `linkat` from `/proc/self/fd/N` unless it is already `named_`. In `reconstruct`, `result.output` is always `destination / outputName(damagedPath)`, and in the command-line tool `main` rejects a destination that is not a directory. None of this fits a caller that hands over an existing file, probably the application's unnamed file reached through a proc path. That caller wants bytes in its own file and no new name anywhere.

I am adding a second constructor that takes the given path and opens it `O_RDWR | O_CLOEXEC` with no create. It checks through `fstat` that the target is a regular file and truncates it to zero, so any stale content is dropped. If any step fails, it closes the descriptor and throws `UntruncFailure` with the path and `strerror`. A `given_` flag set alongside `published_` makes `publish()` skip the `linkat`. It also keeps the destructor, which probably unlinks or discards unpublished work, from treating the caller's file as ours to remove; I still need to check that against the destructor. I would rather add this mode inside `OutputFile` than write to a raw descriptor in `reconstruct`, because the rest of the writing only needs `output.fd()`. `OutputFile` can't be reassigned easily, so `reconstruct` emplaces one of two `std::optional`s and binds a reference to whichever is set. `result.output` becomes the given path.

The options struct needs an optional `outputFile`. The tool needs a `-o FILE` argument, help text for it, and the directory check skipped when `-o` is present. Tests should cover these points. Writing into a pre-existing file succeeds, starts at offset 0 and leaves no leftover bytes from a longer file. No `<stem>_fixed.mp4` appears. A missing path or a directory given to `-o` fails with the new message.